In the shot-planner settings struct, most fields carry a short doc comment, but `weights` and `overlapFrames` have none. Readers of the generated docs or the header cannot tell what these two fields mean. Every field in the struct should be documented the same way.

PlannerSettings documents `width`, `height` and `zoom` with trailing `///<` comments, and `windowFrames` gets a leading `///` comment. That comment also mentions `overlapFrames` as the overlap between windows. `weights` and `overlapFrames` themselves have no comment, so a doc generator probably lists them without any description. I'll add trailing `///<` comments in the same style as the neighbouring fields: for `weights`, that it says what the planning objective weighs, and for `overlapFrames`, that it is the number of frames each window shares with the next.

I'll keep the existing windowing description on `windowFrames` as it is, and only give `overlapFrames` its own one-liner so it appears properly in the generated docs. This is comment-only. The defaults (600 and 150), layout and behaviour stay the same, so nothing else needs to change and there is no behaviour for a test to pin down.